The serial port wrapper keeps its handshaking mode as a bare integer, and the meaning of each value is spread across the code as magic numbers. Flow-control setup and RTS handling each compare against 2 and 3 by hand, and the range check in the Handshaking setter repeats the 0–3 bound. This is easy to get wrong when one place changes and another does not. The wanted outcome: handshaking is held as a named mode, and every decision about RTS/CTS or XON/XOFF rests on one shared definition. Observable behaviour stays the same.

Right now `handshaking_` is an `int16_t`. `Handshaking()` rejects values outside 0–3 with `kInvalidPropertyValue`. `applyFlowControl()` treats 2 or 3 as hardware flow control and 1 as software. On Unix, mode 3 additionally sets `IXON | IXOFF` through termios, because QSerialPort only knows one flow-control mode at a time. `applyModemLine()` leaves RTS alone when the mode is 2 or 3, since the driver owns that line. So the mapping from number to meaning lives in three places.

I'm making the member a `comm::Handshake` that defaults to none, and I'm putting the questions in the comm layer: is this a valid mode, does it use RTS/CTS, does it use XON/XOFF. I could leave the `int16_t` and add named constants, but then the member could still hold any number. A typed enum validated at the setter boundary keeps invalid states out. The setter still takes `int16_t`, because that is the public property. It validates, then casts. The Unix termios branch compares against the combined RTS/CTS-plus-XON/XOFF constant, and I'm rewording its comment to match.

For mode 3, `usesRtsCts` must be true so that HardwareControl is chosen first. That ordering matters: if XON/XOFF were checked first, mode 3 would get SoftwareControl and lose RTS/CTS. The header holding the member has to change as well. Tests should cover three things. Values −1 and 4 are still rejected. Each mode 0–3 maps to the same QSerialPort flow control as before. RTS writes are skipped exactly for modes 2 and 3.